When a caption with an outline, shadow, box, alignment or wrapping is exported to ASS, the exported file should make a player draw that style: the colours should be right, the box or outline should appear, and lines should align the way the canvas shows them. The mapping from a caption's style to ASS should belong with the subtitle export code and be tested there against libass. The caption-style tests should cover only the canvas, the panel and the templates, and should not need libass to build or run.

Today the caption-style test includes `item/assstyle.h` and `<ass/ass.h>`. It declares an `AssRow` type and runs an `assMapping` data test. Each row builds a caption object from style keys and converts it with `kx::AssStyle::fromStyle(kx::CaptionStyle::fromObject(...))`. The test then compares border style, outline, shadow, outline colour, alignment and override tags against expected values. Finally it writes a small script, renders it with libass, and checks that some inked image carries the expected colour. So the test checks a translation that lives beside the canvas item code, and that translation does not describe what the exporter writes.

The mapping is moving to the subtitles code as `subtitles::AssStyle`, which is built straight from the caption object with `fromObject`. Its colours become `QRgb` values that are formatted with `subtitles::assColour` only when a line is written. This is needed because export works from the caption's stored properties, and the exporter is where the colour, border and alignment decisions matter to a player. The event tags now set `\an` from the cue's alignment and offset the position by half the block width, so an aligned block still sits where the canvas puts it. The header can also carry a box style. Keeping a second copy of the mapping in `item/` would allow the two to drift apart.

I could keep `assMapping` here and point it at the new header. That would tie the caption-style test to the subtitles module and to libass only in order to exercise export behaviour, which does not belong with this test. The better home is the subtitles test as `styleReachesThePlayer`. That test can check the mapping and also what an exported file makes libass draw, including alignment. So in this file I delete `AssRow`, its `Q_DECLARE_METATYPE`, both slot declarations, both function bodies, and the two includes. Nothing else in this file appears to use them, though I should confirm that `color`, `integer` and the colour constants are still used by other rows before leaving them in place.

The rows have to carry over exactly, only reworded for the new types. A blue outline of 4 maps to border style 1, outline 4, alignment 1 and `\q2`. A box colour with padding 10 beats an outline of 3, giving border style 3, outline 10 and alignment 2, and the box colour moves into the outline colour. In the new row that colour is written as the raw `0xC000FF00` and no longer as `&H3F00FF00`, because formatting now happens later. An even shadow of 3 with wrapping on gives shadow 3 and `\q1`. An uneven shadow with blur 6 has to fall back to `\xshad4\yshad-2\blur2` override tags. Rows with no outline now expect `kxa::DefaultOutlineColor` where they used to expect a literal black string, and that is worth checking.

Other code also needs updating. The benchmark that compares canvas and libass output has to build an object from a `CaptionStyle` and call `fromObject`. It also has to wrap the outline and back colours in `assColour`. The build rules for this test can probably stop linking libass, but I need to check that in the build files.

The moved test should pin down several things. It should check each mapped field. It should check that the colour libass actually inks matches the style colour, since ASS is blue-green-red with inverted alpha and that is easy to get backwards. It should check that right-aligned and left-aligned exported lines land where the canvas places them. The remaining caption-style tests should still pass with no libass dependency.